Creating the error report for a log means passing the whole work window, or the contest context, only so the head can read the date and subject of the mail in hand. That ties the cabrillo report code to window and context types. Callers such as the mail reception path cannot create a report without a window. The report should take just the mail data, or its absence, plus the working folder.

Right now `CreaFicheroErrores` takes a `VentanaProceso&` and asks it for `CorreoEnCurso()`. With a mail it writes `FechaInforme(FechaRecepcion)` and the subject into the head. Without one it writes `FechaDeHoy()` and an empty subject. A second overload takes a `ContextoConcurso&` and forwards its `FicheroErroresEnCurso` and `CarpetaTrabajo`. So the header has to forward-declare both classes, and the source file includes both of their headers, just to get two strings. I want the function to take an `std::optional` holding the receipt date and subject, the report, and the folder. The empty optional stands for a manual-folder log.

The mail data struct moves out of the window header into this cabrillo header. `VentanaProceso` then loses `CorreoEnCurso`, and `VentanaProcesoSimple` loses its `correo` member. I drop the context overload rather than keep it, because it is the last thing tying this file to the context. Every caller that used either overload has to be updated. The end-to-end test, for one, builds its own report and passes `std::nullopt`. The tests should pin down that a given mail produces a report byte-identical to the reference file, and that `std::nullopt` gives today's date, taken between two `FechaDeHoy()` calls, with an empty subject.